The score screen always shows one fixed picture (images\euclidsm.jpg) after a quiz or tile activity, whatever topic the pupil was working in. It should show the portrait of the topic, or of the main menu, that the quiz or activity was started under, so the result screen matches what the pupil just worked on.

Right now QuizScreen::start receives an already loaded Picture and hands it straight to m_ui.picture. Once it is set, the quiz keeps no record of where the picture came from. So when endOfQuiz builds the result for ScoreScreen::afterQuiz, it can pass score, QuestionCount and the heading but has no portrait. ScoreScreen::showPicture then falls back to the hard-coded euclidsm.jpg. Copying a Picture along into the result would work, but a file path is cheaper to carry and can be loaded again wherever it is needed. It also matches how topics already store m_topic.portrait. So I change start to take the portrait path as a QString, keep it in m_portrait, load it with LoadPictureOrEmpty for display, and add it to the result struct.

A missing file still gives an empty picture rather than an error, because loading still goes through LoadPictureOrEmpty. Other code has to follow. TopicScreen passes the path. MainMenu exposes portrait() instead of picture(). CatalogueScreen::Menu holds a QString function. TileBoard and its activities carry the portrait into afterActivity. ScoreScreen's result needs a portrait field. A test should check that the score screen after a quiz or board shows the topic's portrait.